The page tests record every emitted signal together with the thread that emitted it, and the detection test guards that record with a mutex. This makes the helpers heavier than what the tests actually check, which is the values each signal carries and how many times it fires. The recording should keep only the emitted values, so the tests stay short and easy to read.

Right now the detection test's Emissions object connects to each Detection page's SendDetectionInfo with Qt::DirectConnection. On each emission it takes a std::mutex, appends the input and the DetectionParam, and stores QThread::currentThread(). Count() also takes the lock. writesTold then compares the recorded thread with the test thread. The lock only matters if emissions can arrive from another thread, and the test itself asserts that they come from the current one. So the mutex guards against a case the test rules out, and the thread list exists only for that one comparison. The alarm pages test keeps a similar Emissions struct with a threads list.

I plan to drop the lock, the threads vector and the thread comparison, and keep the inputs and params vectors. Count() becomes a plain const accessor, which also lets me remove the mutex include. I will use the default connection type rather than forcing a direct one. Emissions lives in the test thread, so an emission there is delivered at once. An emission from another thread would probably be queued, and then the count checks right after the click would fail. The same-thread expectation therefore still holds without a separate assertion. In the alarm pages test, Record can return a plain QVariantList of values, and the size and value checks read from that list. writesTold should still check that exactly one emission arrives with input 3, and that its params equal what the device holds.